The test answer override treats any frame matching the handshake's version or catalog request as a handshake, and always hands it to the model. A real command that happens to look like the version request then gets answered by the model, not by the queued answer, so tests that script it come out wrong. Only the frames of a handshake that is actually under way should pass through.

At the moment, AnswerOverride::OnHostBytes compares each host frame byte for byte with kVersionRequest and kCatalogRequest. Any match goes to the SimHandController, even when answers are queued. But command 248/1 with counter 1 has the same bytes as the version request, so a scripted exchange for that command is never intercepted. The fix is to track whether a handshake is due. A handshakeExpected_ flag starts true. OnOpen now sets it again before calling hc_.OnOpen. It clears once the catalog request has passed through as part of a handshake.

The session probably shakes hands again after any asynchronous message. So while sending queued pieces, I set the flag whenever a piece starts with 0xFB. I skip empty pieces so the index check stays valid. I keep byte matching instead of parsing frames, which keeps the change small. A test should send a version-shaped 248/1 frame after the handshake and check that it is intercepted. It should also check that, after a queued 0xFB piece, the next handshake still goes to the model.